The page classes still carry an old "C" prefix that the rest of the code no longer uses: CPositionPlotWnd, CVPlot, CChildView, CFrontPanelStatusWnd, CScatterPlotWnd, CNMEAMonitorWnd and CReceiverCfgWnd. Newer types such as CommandActions, PositionStatistics and PositionPageLayout have no prefix, so the naming is mixed and the code is harder to read and search. The classes should be named in the same plain style as the newer code, with every page, test and benchmark following along. Behaviour must not change at all.

The position plot page is declared as CPositionPlotWnd. It holds four CVPlot members for latitude, longitude, altitude and the horizontal integrity figures, hands out const references to them, and takes a CVPlot in ConfigurePlot. The tab container forward-declares CFrontPanelStatusWnd, CScatterPlotWnd, CNMEAMonitorWnd, CPositionPlotWnd and CReceiverCfgWnd and is itself called CChildView. Beside PositionStatistics, PositionPageLayout and CommandActions, that leftover prefix is the odd one out. I am choosing a straight rename over something like type aliases, because aliases would leave two names for each type and keep the inconsistency alive.

In this header the page becomes PositionPlotWnd. The plot type becomes VPlot in the four members, the four getters and the ConfigurePlot parameter. The initializer list for m_statistics keeps taking the members' addresses and needs no edit. The Q_OBJECT class name changes too, so moc output changes with it. Anything that looks a class up by name, such as qobject_cast, a style sheet selector or an object-name lookup, would probably need a check. The matching source file needs the same treatment: the constructor, OnPositionUpdate, ClearPlots, SetUserPosition, ConfigurePlot, Render, DrawTextBlock, the local Apply helper and the VPlot pointer loops. The tab header renames CChildView to PageTabs and renames the five forward declarations, including CNMEAMonitorWnd to NmeaMonitorWnd. The plot class's own header, the other pages and the main window still need a look so nothing keeps the old spelling.

The benchmark uses CPositionPlotWnd and CVPlot by name and has to follow. Since behaviour does not change, a clean build of everything plus the existing tests and benchmarks passing is the real check. It would also catch any leftover reference to an old name.